The decimal formatters for unsigned and signed numbers are tagged as hot-path code, and the unsigned one is forced out of line, so every numeric answer makes a real call into a shared routine. General formatting users drag that routine into the hot region, and the answer functions depend on code outside their own per-call path. I want each numeric answer self-contained in the hot path, the general-purpose writers kept out of it, and output byte-for-byte unchanged.

Right now `WriteUnsigned` carries `HOT_PATH` plus `noinline`, and `WriteLong` is also `HOT_PATH`. `AnswerUnsigned` and `AnswerLong` simply forward to them with `g_state.host.resultBuffer`. As a result, the one digit-writing routine serves two roles. It is the hot answer path and also the general helper that any other caller uses. The `noinline` guarantees that the answer functions branch out to it instead of carrying the digits loop themselves. I want the answers to hold their own copy and the ordinary writers to be plain functions.

I plan to move the digit logic, the `kPowersOfTen` length count and the back-to-front fill, into a `static inline` helper, and the sign handling into a second inline helper. The public `WriteUnsigned` and `WriteLong` become thin wrappers with no hot-path or `noinline` attributes, and they keep the same signatures, so their callers need no change. `AnswerUnsigned` and `AnswerLong` stay `HOT_PATH` and call the inline helpers directly. The compiler then emits the formatting inside them. I prefer this to dropping `noinline` and hoping the wrappers inline, because it makes the duplication explicit. Any header that declares these writers with `HOT_PATH` probably also needs a look.

The behaviour has to stay exact. For negative values the sign path writes '-' and returns the buffer start rather than the inner helper's return value. The magnitude is computed as `0UL - value` so that `LONG_MIN` works. Tests should pin output for 0, 9, 10, each power-of-ten boundary, the largest unsigned long, -1 and `LONG_MIN`. They should cover both the answer functions writing into `resultBuffer` and the general writers writing into a caller's buffer, and check that the returned pointer matches the old return value.